The GUI's message boxes (welcome, unreadable settings, failed save at exit, already running) are each built directly with QMessageBox in several places. Tests have to fish the open modal box out with timers to read and close it. I want all boxes shown one consistent way, and I want tests to be able to capture the messages instead of popping real dialogs.

In main, the second-instance check calls QMessageBox::information with the product name as caption and the already-running text. The form does the same through Caption(ProductName) for the welcome, the settings-read warning and the save failure. The test suite has to schedule a singleShot that grabs the active modal widget, reads its text and accepts it. That is timing-dependent and cannot count the boxes shown. So I am routing every box through a shared helper in windows/qt/MessageBox.h. The helper takes a parent, an icon and the text, and presumably supplies the caption itself. The form holds a function object defaulting to that helper, which is an injection point in MainFormOptions. I prefer that over subclassing or patching Qt.

main has no form and no options yet, so it calls the helper directly. It swaps the QMessageBox include for the new header, which I assume brings QMessageBox::Icon along. The tests should record texts into a list that is cleared in init. They should assert exactly one welcome, and no second one when the form is hidden and shown again. They should assert exactly one warning for an unreadable settings path.